The diagnosis view draws only the two gain curves and the results panel. It does not show where, or by how much, the diagnosed sweep departs from its fingerprint, and it does not mark the DL/T 911 frequency bands that the verdict is based on. Users want to see that gain difference and the bands on the plot, both in the window and in plots exported from the command line, so they can judge the verdict by eye.

Today GraphView carries the sweeps, ranges, cursors and DiagnosisPanelData, and nothing in it describes a difference curve. The assessment code already resamples the diagnosed sweep at the fingerprint's points and computes a difference per point. I can expose that difference (y less x per ResampledPoint) through a new differenceCurve function and add a GraphView field holding those points together with the dlt911Bands. The view stays empty outside a diagnosis, so the drawing code can skip it when there are no points. I am not going to recompute anything in the painter. A helper in this header builds the curve from the fingerprint and the diagnosed record, so the GUI's enterDiagnosis and the plot command fill the view the same way, and leaveDiagnosis has to clear it.

When drawing, the difference goes before the gain curves, in the lowest quarter of the plot on its own scale. That scale is the largest finite difference rounded up to 1, 2, 3 or 5 times a power of ten, and never below 1 dB. Band names are written only where the band is at least 24 pixels wide. Tests should pin down four things: no curve without an assessment, 2.4 dB giving a scale of ±3, the band labels, and that the plot command now produces three polylines.